The virtual ports leave their symlinks behind whenever the process ends by a crash rather than by a normal exit, SIGINT or SIGTERM. A leftover link points into /dev/pts at a pty that is now free. The next program to open a pty gets that same pty, and anything an application writes to the port path then reaches that program. After a crash, the links should go just as they do on a kill, and the process should still end by the same signal.

Two related gaps exist. A link left by an earlier process that was killed outright should be removable at startup. Port ptys should also be able to be opened by a chosen group of applications, not only by their owner.

Today CatchTerminatingSignals and ReleaseTerminatingSignals walk a fixed array of two signals, SIGINT and SIGTERM. The loop bound and the `caught` flags are hard-coded to 2. For each of these signals whose action is still the default, the handler removes the remembered links and lets the process end by the same signal. SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL are never hooked, so a crash skips that cleanup and leaves a link naming a pty that will be handed to someone else.

The fix is to extend kSignals with the crash signals and derive the count from the array with std::size. That way the loop bounds and the `caught` array cannot drift apart again. I keep the existing rule of touching a signal only when its disposition is the default, so a host that installs its own crash handler, or a sanitizer that has already claimed those signals, is left alone. Re-raising after cleanup should give the same fatal end, and a core dump if the limits allow one. The handler path is presumably already async-signal-safe, since it works from the fixed slot table, and that does not change.

SIGKILL cannot be caught, so I also add RemoveStaleLink. It unlinks a path only when IsPortLink says it points into /dev/pts and leaves anything else there untouched. Callers placing a port will probably need to call it, and that still needs a look. Separately, GiveToGroup looks up a group with getgrnam_r. When chown to that group succeeds, it sets the mode to 0660. A missing group or a failed chown leaves the slave as the system made it. The header needs the declarations and a kPortsGroup name.

For tests, the process-end test should cover each crash signal and check that the link is gone. Core dumps should be suppressed for the duration, and the original limit put back afterwards. Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE should be skipped, because ASan handles those itself. A root-only test should check that a nonexistent group changes nothing, that dialout yields its gid with mode 0660, and that the owner is kept.